A page call carrying tens of megabytes of text stalls the message thread: parsing a long JSON string value into a juce::String takes far too long. Large string arguments should be read quickly, so the host stays responsive while a page sends big payloads.

Right now the JSON reader's value parsing decodes a quoted string into a std::string with string(), then hands it to juce::String::fromUTF8. That conversion walks the text character by character, and for strings of tens of megabytes it holds the message thread far too long. The decoded bytes are already valid UTF-8 by the time string() succeeds, so the per-character checking buys nothing. I keep string() as the decoder and add a longString helper that allocates the juce::String's storage with preallocateBytes(size + 1), memcpys the decoded bytes into it, writes the terminating zero, and moves the result out. That is one plain copy instead of a character walk.

The value branch for '"' should call this helper and move the text into out, and the mostStringBytes limit still applies through string(). I am relying on juce::String being UTF-8 internally, which is probably true for this build but needs a check. Empty strings must still end up correctly terminated. A test should parse a very long string value and compare its bytes exactly, including multi-byte characters.